The signal-handling helpers are called under an `ntw_` prefix: `ntw_blocking_begin`/`end`, `ntw_add_child`, `ntw_remove_child`, `ntw_reap_child` and `ntw_exit_if_signalled`. The rest of the code names module APIs by area, such as `msg_` for messaging, so these names hide which module the helpers belong to. The signal interface should carry a signal-specific prefix so readers can tell at a glance that these calls belong to signal handling. Every caller, including the signal tests, has to use the new names, and behaviour must not change.

Today the signal module's public entry points carry the general `ntw_` prefix. Callers are spread across the project. The sync polling pause and the guarded open, fcntl, fsync, close and nanosleep wrappers bracket blocking calls with `ntw_blocking_begin`/`ntw_blocking_end`. The fork helpers register and reap the partner with `ntw_add_child` and `ntw_reap_child`. The message output functions and `is_timeout_occured` call `ntw_exit_if_signalled`. Elsewhere each module has its own prefix (`msg_` for messaging, for example), so the signal functions should become `sig_blocking_begin`, `sig_blocking_end`, `sig_add_child`, `sig_remove_child`, `sig_reap_child` and `sig_exit_if_signalled`.

This is a pure rename. The declarations and definitions in the signal module change name, and every call site is updated together. I am not adding compatibility aliases for the old names, because that would keep two spellings alive and leave the unclear prefix in use. I also leave shared names such as `NTW_FILE_MODE` and `ntw_text_id` alone. They are not part of the signal interface, and renaming them would widen the change for no gain.

The test file follows the same rename. The helper child is registered with `sig_add_child`. In `tell_ready`, the F_SETLKW lock wait and the usleep loop are bracketed with the new blocking calls. The SIGPIPE test's empty blocking bracket and the forked-partner test's pause, add and remove calls use the new names too. Because the behaviour is unchanged, the tests need no new assertions. Their existing expectations still pin down the contract: the SIGPIPE case ends with status 1, and a forked partner ends silently with status 1 and deletes nothing. A clean build that leaves no `ntw_` signal symbols is the real check, and I still need to search the headers and any other callers for stray uses.